SP DX and WAG currently give a result for contacts their rules do not count, such as a DL station working K1ABC in SP DX or an Italian station working K1ABC in WAG. Such contacts should yield a blank result and bring no multiplier or points, so the derived values match the contest rules.

In both contests, a station outside the host country only scores by working the host country. A DL station in SP DX has to work SP, and an Italian station in WAG has to work DL. The call-case table still expects "B" for K1ABC in both situations. That suggests the code takes the value from the received exchange without first asking whether the contest accepts the contact. The multiplier table points the same way: an SP station working SP1AB and a DL station working K1ABC are still expected to yield something. I want the acceptance check to come first, so that a rejected contact gives a blank here and "-" with 0 in the multiplier results. I do not want each consumer to filter on its own.

For the tests, I will keep a positive case for each contest by moving the accepted example to a host-country call: SP1AB for SP DX and DL1ABC for WAG, both still expecting "B". Next to each I will add the K1ABC case expecting blank. The host-station cases, SP working K1ABC and DL working K1ABC, should still give "K", so the rule does not hit the host side by mistake. Same-country contacts, such as SP working SP, also need to come out as not accepted.